The screen-size helper that turns twips into pixels depends on the figure picture module for its conversion. That is an odd dependency for a platform concern. The conversion should live with other platform code, be expressed in dots per inch, and leave the picture module about pictures only.

Right now TwipsToPixels reads the screen's logical DPI and falls back to 96.0 when there is no screen. It then calls tarvello::PixelsX and PixelsY from figure/picture.h, handing them 1440.0 / dpi as twips-per-pixel. Those helpers live next to Picture and divide twips by that ratio through ToInt32. Their header comment says this rounds half to even and throws RuntimeError("Overflow") when the result does not fit an int. So a GUI helper includes the figure picture module just for arithmetic, and it has to compute the 1440/dpi ratio itself.

I will move the conversion to platform/twips.h as a TwipsToPixels that takes the dpi directly. Then I will delete PixelsX/PixelsY/TwipsX/TwipsY and kTwipsPerPixel96Dpi from the picture module, along with its numbers.h include. Locally I will name the 96 fallback kStandardDpi. Other callers of the removed functions still need a look. A test should pin down that the new function keeps the same rounding and the same overflow error, and that 1440 twips at 96 dpi gives 96 pixels.